Icon-only buttons such as the Back arrow on screen pages carry only a tooltip. Screen readers therefore announce them as unnamed buttons. Every icon-only control across the app, including Back, needs a spoken name that matches its tooltip, so keyboard and screen-reader users can tell what each control does.

ScreenPage builds its back_ button as a text-kind QPushButton that shows only an ArrowBack icon. It sets a tooltip of tr("Back") and nothing else. A tooltip is not the accessible name, and the button has no text, so assistive technology probably reports it with no useful label. The same pattern recurs in the app bar buttons, the staff bell and settings, the password eye toggle, the chat attach and remove buttons, and elsewhere. I want one shared kit helper, nameIconButton, that sets the tooltip and the accessible name together, so the two cannot drift apart.

For ScreenPage this means including the new accessibility header and replacing the setToolTip call with the helper. The tr() translation, the cursor, the hidden state and the pop-on-click behaviour all stay as they are. Where a button repeats per item, the caller can still override the name afterwards. The notification delete button, for example, needs its item title appended. A test should check that Back's accessible interface reports the name "Back", alongside the other shared-control checks.